The test helper that reports what changed between two snapshots of a project tree now flags an unexpected addition, because the first capture writes a folder id into the project's data folder. Tests comparing trees before and after a capture should treat that file as expected, not as a stray change.

Today `changesBetween` walks `before` and reports every path whose entry changed or disappeared. It then walks `now` and reports every new path, except those under `.tessarvelon/snapshots/`, because a capture puts its own checkpoint there and moves HEAD. The store now proves which checkpoints are its own by a folder id, and the first capture gives the folder one at `.tessarvelon/folder-id`. That file is probably new in `now` for any test whose `before` was taken ahead of the first capture. Such tests would now see "added: .tessarvelon/folder-id" and fail, even though nothing went wrong.

I'll exempt that exact path from the added check alongside the snapshots prefix. I won't exempt all of `.tessarvelon/`, because a stray file elsewhere in the data folder is exactly what these checks should still catch. A changed or removed folder id stays reported, since only additions are exempted. I'll also update the comment to say so.